The benchmark for sending a note to many recipients only times storing the rows. It skips reading the recipients text and checking each recipient, which is where cost grew with the size of the list. It also stops at 500 recipients. Nothing measures the receiving side, where every workstation looks for its own id and "everyone" in the recipients text of every datagram.

I want the send benchmark to run the program's real send path on notes large enough to expose that cost. I also want the receiver's check timed against a plain Qt split of the same text, so regressions in either path show up.

Today BM_NoteToRecipients connects kNoteUsers (1,000) users and calls storeNote(n, 1), which writes the rows for recipients 1 to n in one transaction. That is only the last step of sending. The program starts from a recipients text joined with '*', reads each entry and checks that each id is a user before storing anything. In recipientIDs that reading went field by field through getDelimitedField. Each call rescans the text from the start, so reading the whole list costs roughly the square of its length. The benchmark never touches that code, so it cannot show the cost or the fix that splits the list once.

So the program benchmark should call sendNote with a real recipients text and count an iteration only when the outcome is stored(). I build the text once, outside the timed loop, with a small helper that joins 1 to n with '*' as the note windows pass it. That way only sending is timed. sendNote takes the sender from the session, so I set gobjMyPreferences.lngUserID to 1 before the loop. With no socket the announcement is attempted but nothing goes out, which suits a benchmark. I considered keeping storeNote and feeding it ids parsed beforehand, but that again skips the part I need to see.

To make the quadratic reading visible, the largest case has to be big. I add 2,000 recipients. Every recipient must be a user, or sendNote refuses the note, so the fixture needs at least 2,000 users. I add kRecipientUsers for that and use it in both the program benchmark and BM_NoteToRecipientsRaw. The raw writer's file name follows it as users-2000.dat, so both benchmarks write against the same user table. I switch both to real time. Commits probably wait on the disk, and CPU time would hide that wait, making raw and program look closer than they are.

For the receiving side I add BM_HearRecipientList. It calls isInRecipientList for the receiver's own id and for 0, as the receive code does for each note datagram. I choose kRecipientUsers + 1 as the receiver, so neither id is found and the whole list is scanned every time. That is the common case on a network of many workstations, and the worst case for the search. Its baseline, BM_HearRecipientListRaw, does a QString split on '*' and a contains twice, mirroring the two calls. The baseline compares whole entries exactly. isInRecipientList compares trimmed entries, which costs a little more, so the two are comparable but not identical. Both run at 50, 500 and 2,000 entries, in microseconds, since this is pure text work.

The two new headers, net/receiveNotification.h and session/classMyPreferences.h, give the benchmark isInRecipientList and the session preferences. The file's opening comment should also describe the new send and hear measurements.

Correctness belongs in the unit tests, not here. They should pin that isInRecipientList gives exactly the old field-by-field answer, and that the recipients sendNote stores match the old reading. That covers empty entries, leading and trailing stars, quoted fields containing '*', non-numeric entries, repeated ids, an empty text and a 500-entry list. For out-of-range entries such as "3*1e10", the note should be refused and nothing stored.